On the login dialog, the keyboard focus does not follow what the user has to do next. Opened for a new project, it should sit on the project name. For a saved project with no kept password, it should sit on the password. For a project that is ready to go, it should sit on the connect button.

Also, clicking the row that is already selected in the project list does nothing. The old list box treated that click as a selection and refilled the edit fields from the saved project. Users rely on that to undo edits they typed.

Today the list's click handler is wired only to currentRowChanged. A selection change by mouse or keys refills the fields. A click on the row that is already current changes no row, so nothing fires, and whatever the user typed into txt_DB or txt_Password stays. Hooking itemClicked alone won't do either. A click that moves to a new row would then run the handler twice, once for the row change and once for the click. So I need to know which row was current when the press reached the list, before the list acts on it. An event filter on the viewport can note that row on MouseButtonPress. In itemClicked I run the handler only if the current row still equals the noted row. The handler is shared between the two connections, so it lives in a shared_ptr.

For focus, I'm adding a FormShow step on TfrmLogin that picks the widget after the dialog is filled. If cmd_Connect is disabled, focus goes to cmd_Cancel. If the current row is 0 or less, meaning the new-project entry or none, focus goes to txt_Project. If the password text is empty, it goes to txt_Password. Otherwise it goes to cmd_Connect. I still need to check that this runs on show rather than at construction, so focusWidget reports it once the dialog is visible.

Edge cases: a press with no prior current row leaves the noted row as -1, and the filter starts at -2, so no stale match fires. Keyboard selection still goes through currentRowChanged only. The disabled-connect branch is only a guard; my test doesn't cover it.

The tests should pin down three focus cases. With an empty current project name, focus is on txt_Project. For a saved project with an empty kept password, focus is on txt_Password. For one with a kept password, focus is on cmd_Connect. A second test selects row 1, types over the DB and password fields, and sends a synthetic press and release at the item's centre to the viewport. It then expects the row unchanged, txt_DB back to "TESTDB", the password empty, and no message boxes. The test needs QApplication and QMouseEvent included.